The window program pulls in the serial-port library at startup even when the user never opens or lists a port. Serial support should load only when the port menu or a port is first used, as printing will. Tests and other callers must still reach real serial ports.

Today PortTransports is default-constructed everywhere, and for any port choice with no added factory it opens a serial link directly. serial_ports.h mixes pure logic (sorting, COM item captions, user names) with calls into the serial-port library (availableSerialPorts, openFailureReason, inspectDevice). So anything that includes it, including MainWindowServices' defaults, depends on that library. My plan is to split the library-backed calls out into serial_system.h and give PortTransports the serial side explicitly: a port lister plus an opener, passed to an explicit constructor with no default. Then the window can pass a loader that brings the serial module in on first use, while tests and direct callers pass the system's links. A defaulted argument would quietly keep the eager dependency, so I am leaving it out.

Dropping the default constructor means every existing PortTransports() must change. That covers main, the window fixture and these tests, and probably other call sites still need a look. Files that used availableSerialPorts or the failure reasons switch their include to serial_system.h. The tests here should keep pinning that each port choice opens its own link, and that a numbered COM port stays a serial port even with the virtual radio added, now built on systemSerialLinks().